The service-mode machinery in CTarnixCore is spread across the core class itself. That includes the mode flag, check mode, the saved open parameters, the newest-timestamp tracking, the checked header reader, the service log walker and the state guard. The open-at-page paths reach into these core members directly. The core is already very large, and this state has no clear owner or boundary. I want service-mode state and its helpers grouped into their own unit, with the core asking it for what it needs. The open-at-page operations must behave exactly as they do now.

Today OpenROAtPageIndex and OpenRWAtPageIndex each start by calling RequireServiceState, which checks m_ServiceMode and fails with ERROR_INVALID_STATE outside service mode. LoadStateAtPage reads the target page through ReadCheckedHeader. That method allocates a block-sized buffer, rejects pages below 2, and verifies the cookie and CheckPageConsistency. LoadStateAtPage then positions the log with SetLogPosition and maps errors through StoredDataError. The RW path walks pages beyond the chosen one with WalkServiceLog, folding each header's timestamp into m_ServiceNewestTimestamp. It then bumps m_Log.NextTimestamp past that value and copies m_ServiceRecord into the create parameters before OpenFully. Both paths end by clearing m_ServiceMode.

The trouble is that all of this state lives as loose members of the core. OpenServiceState sets them one by one, and nothing groups them. I'm moving it into a service session object, m_Service, that owns the mode flag, check mode, the record and the newest timestamp. The core implements a host interface the session can call back into. That interface covers CheckPageConsistency, which becomes an override, and a raw ReadServicePage over m_pSpace. At the call sites here, RequireServiceState, ReadCheckedHeader and WalkServiceLog go through m_Service. StoredDataError and the ServiceWalk type become members of CTarnixServiceSession. Clearing the flag becomes Leave(), and the walker's lambda calls NoteTimestamp instead of doing std::max inline.

One subtlety is SetLogPosition. It used to do two jobs: move the core's log cursor, and also raise m_ServiceNewestTimestamp to the page's timestamp. The core-side part stays in the core, renamed MoveLogPosition. The call here becomes m_Service.SetLogPosition, so the session presumably updates its timestamp and then asks the host to move the log. I need to confirm that ordering and that nothing is dropped. Otherwise NextTimestamp in the RW path could fall behind the chosen page's own timestamp.

I considered keeping the members on the core and just grouping them in a struct. But the walker and header reader need geometry, space access and consistency checks. A host interface gives a cleaner seam than passing the whole core around, and it matches how the class already uses private host bases like CTarnixDumpPageSink.

Edge cases stay as they were, and I have to keep them that way. Page indices below 2 are rejected as ERROR_INVALID_DATA. ERROR_NOT_ENOUGH_MEMORY from a header read aborts the walk. The walk's visit callback must still see every good page so the newest timestamp is the true maximum. Enter must start the timestamp at the superblock's timestamp. It must also keep stripping Directory, Prefix and MetadataDirectory from the stored record, because the host's strings are not ours to keep. Otherwise Record() in OpenRWAtPageIndex would hand OpenFully dangling pointers. Check mode also moves into the session, so every reader of m_CheckMode, such as MakeChunkStorage, needs to query the session instead. The error paths in both open functions return before Leave(), so the session stays in service mode after a failure, as it does now.

Tests should cover a few cases. Calling either open-at-page outside service mode returns ERROR_INVALID_STATE. Opening RW at an earlier page yields a NextTimestamp strictly greater than any stale page beyond it. After a successful open, service-only calls are refused again. A check open leaves the device bytes untouched.